Setting a radio group's value from code with SetControl32BitValue changes only the group's stored number. The radio buttons inside keep their old on/off states, so the display and the value disagree. A programmatic value should select the matching button, as a click does, and value 0 should clear them all.

Today SetControl32BitValue just calls ViewSetValueInternal on the view. A click takes another path: SelectInGroup walks the group's children, counts the radio buttons from 1, turns on the one at the chosen index and turns the rest off. It also raises group->maximum to the button count and then stores the index on the group. Code that sets the value never reaches that loop, so the children go stale. I'll pull the loop out into a helper that selects a button by index and call it from SelectInGroup and also from SetControl32BitValue when the view is a radio group. The group's own value is still stored the same way. I'd rather share the loop than repeat it in the setter, so clicks and code can't drift apart.

An index of 0, or one past the button count, matches no button, so every button ends up off. That is the wanted "none selected" case. Non-radio children are skipped in the count. The test should set the group's value to 1 and check the three buttons read 1, 0, 0, then set it to 0 and check the first button goes back to 0.